In replay scripts, the key command accepts only a bare virtual-key code, so a script has to say "key 27" for Escape or "key 65" for A. Scripts and tests read like riddles and are easy to get wrong. A script should also be able to name a key: a capital letter or digit by itself, or a word such as esc, enter, space, tab, backspace, left, up, right or down. Numeric codes keep working. The help text should describe the new forms.

Right now Run handles "key" by passing w[1] through Number with bounds 0 to 65535 and casting the result to std::uint16_t. Any non-numeric word fails there. The header that holds the virtual-key constants (VK_ESCAPE, VK_RETURN and the rest) is the natural home for a name table, so I'll put a small constexpr lookup next to the constants and not inside the replay tool. That way the name list sits beside the codes it maps to. A single capital letter or digit maps to its own character code, because Windows-style virtual keys for A–Z and 0–9 equal their ASCII values. A few words get explicit entries. The lookup returns an optional. When it returns nothing I fall back to Number, so "key 27" behaves exactly as before, and "key 70000" and junk words still raise the numeric error. Lowercase single letters aren't letters here; "a" matches no name and is then rejected as a number.

The modifier loop and its usage message stay as they are, although the message still says CODE. The file's header comment and the --help text need to say KEY and list the words. For tests, I'll switch the existing scripts to "key esc" and "key A" so they prove the names reach the session the same way the codes did. I'll keep "key 70000" and a bad modifier such as "key esc meta" among the malformed lines, so both still exit with status two.